When a case file is refused as incompatible or in error, the warning names the file, the line and the reason, but not the format the program read it as. Users cannot tell whether a misnamed extension caused the refusal. The warning should end by naming the format used and why that one was chosen.

Today a refused open in the Kolbar1 main window gives the program's words, the path, a newline, and the reason, and nothing more. When a file fails to read, the user cannot see which of the several formats it was treated as. A wrong extension is a likely cause of a refusal, so leaving the format out hides the most useful hint. The other programs' tests are getting the same trailing sentence, so I am making the Kolbar1 message match them: "It was read as Kolbar1 case (*.kbr1), the format its extension names."

The reader's result probably needs to say whether the failure came from the content not fitting the format. That way a missing file, whose message must stay plain, gets no format sentence. The sentence is best added where the window shows the warning, not inside the reader's message. In the window test for this file, each refused case should now expect the reason followed by that sentence. The checks that the file name and p stay unchanged remain as they are.